The questionnaire checker misjudges requisites in two directions. A firm name that Windows-1251 holds perfectly well, for example «ACME Р»», happens to form valid UTF-8 bytes and is reported as written in UTF-8. Meanwhile, a firm or mail field that holds only blanks or a tab in quotes passes as filled in. The checker should report UTF-8 only when the file as a whole was clearly not written by the form. Blank-only requisites should count as missing, and the form should agree with the checker about all of this.

Right now checkRequisites flags any requisite whose bytes pass looksLikeUtf8 as "requisite-not-cp1251". But any UTF-8 byte sequence can also be ordinary Windows-1251 text, so a single field proves nothing. The model's name is a better signal. The form always writes it in Windows-1251, where it is never well-formed UTF-8. So I'll only raise the UTF-8 complaint when the name itself looks like UTF-8. The "requisite in UTF-8" test row then has to make both the phone and the Device name UTF-8. A new row, "Windows-1251 that would be valid UTF-8", pins down that «ACME Р»» on its own stays Ok with no problems.

The notText predicate, which treats a tab as allowed text, gives way to a shared isRequisiteText. A bare tab inside a phone then becomes "requisite-not-cp1251", and that deserves a test row. For missing fields, I'll also treat a value as missing when requisiteBlank says it is. Quoted blanks ("   ") should give "missing-firm". A quoted tab in the mail field should give both "missing-mail" and "requisite-not-cp1251". That last case matters because the blank check sets missing-mail and skips the format check, while the character loop still runs separately.

The writer side should use the same rules, so writeQuestionnaire will pass each requisite through requisiteFileValue. The form's refusal test becomes data-driven, covering blank and whitespace-only firm and mail fields and a phone character Windows-1251 lacks. I still need to check that requisiteFileValue trims in the same way the checker's reader does.